The kernel's runtime-count loops keep section state in a fixed local buffer of 16 entries. Nothing ties that limit to the filter design, so a design with more sections per branch could overrun the buffer without any warning. The limit should be stated once and checked where branches are designed.

Today the runtime-count path in OversamplerKernels sizes its local Float4 buffer with a bare 16 whenever fixedSections is zero. The comment on loopsFor repeats "up to 16 per stage" as prose. Branches::design in PolyphaseOversampler sets numSections to the larger of the direct and delayed section counts and never compares it with that limit. The designs in use have two to four sections, so nothing breaks now. But a tighter transition width or a deeper stopband could raise the count. The kernel would then write past `local` silently.

I'll name the limit maxSections in the kernels namespace, use it for `room`, and mention it in the loopsFor comment. I'll also add a jassert in design right after numSections is computed. A jassert is enough here: the count depends on design parameters rather than user input, so a debug-build check catches a bad design while it is being made. Clamping would quietly drop sections and change the filter, which is why I'm not doing that. A test could design branches at the extreme supported settings and confirm that numSections stays within maxSections.